When a teammate adds a new version to a screen, the screen window gives no sign of it. The Versions button in the toolbar looks the same whether or not others have posted versions since I last looked, so new work is easy to miss. I want a badge on the Versions button that lights while there are versions from others I haven't seen. The first few times it should be prominent, and the version summary should say "New version added!" with how long ago. After that it should stay as a quieter badge while the summary goes back to its usual text.

Right now the toolbar holds the Versions tool button followed by a VersionSummaryStackView. The summary is filled by updateVersionSummary, which runs from viewDidLoad before observeScreen and from setScreen after observeScreen. observeScreen subscribes only to ScreenNotification::screenDidChange on the screen. Nothing compares the screen's versions with when the user last looked at them, so the toolbar has no way to point out new versions from others.

Two inputs are missing: when the user last saw each screen's versions, and who the user is. The signed-in identifier already comes through Services::signedInUserIdentifier. I'll add a lastSeenVersionDates function to Services that returns a QHash from screen identifier to QDateTime. That keeps the controller free of storage and lets tests supply dates directly. The actual comparison belongs in the VersionCollection model-updates header through unseenVersions. It takes the versions, the dates and the user, and filters out the user's own versions, so the controller doesn't reimplement that logic.

I'll put a BadgeView next to the Versions button, top-aligned and hidden at first. A new updateVersionsBadge will take over from updateVersionSummary as the entry point, because the two outputs depend on each other. If the screen or its versions are missing, the summary reads "Fetching…", highlight changes are cleared, and the badge is hidden. If there are unseen versions and the "UnseenVersions" hint still has displays left, the summary reads "New version added!". Its detail is the latest version's relative create time, or empty when there's no latest version. Highlight changes get the version count, the badge becomes big and emphasised, and the hint's display count goes up. In every other case updateVersionSummary runs as before and the badge style is medium. The badge shows whenever the unseen set is non-empty, so it stays visible after the hint is used up, just smaller. I'm folding this into one function, not adding a second call beside updateVersionSummary, because the hint branch has to replace the summary text rather than be overwritten by it.

Versions arrive asynchronously, and screenDidChange keyPaths may not cover them. So observeScreen also registers for VersionNotification::screenVersionsDidChange, with the screen cast to Quendle::VersionCollection as the sender, since that's the object that posts it. The new m_versionsObserver is removed and reset in the same places as m_screenObserver, in the destructor and on each re-observation, so switching screens doesn't leave an observer behind that points at the old screen. In viewDidLoad I'll call updateVersionsBadge after observeScreen.

A few edge cases. lastSeenVersionDates may be unset, so I'll fall back to an empty hash, which probably means every version from others counts as unseen. The incrementDisplayCount call goes through m_services.hints without checking it for null. shouldShowHint likely returns false when hints is null, which would keep that branch from running, but I still need to confirm that. The header needs forward declarations for BadgeView and QDateTime, and an accessor, versionsBadge, so tests can reach the badge.

The test should set a last-seen date between two versions by another user. Before the versions are set, it checks that the summary reads "Fetching…" and the badge is hidden. After setVersions and updateVersionsBadge, it checks "New version added!", a shown badge styled big and emphasised, and a recorded "count UnseenVersions" call. After hiding the hint, the summary should fall back to the author's name and the badge should stay shown. It's also worth checking that versions authored by the signed-in user don't light the badge.